A line symbol drawn with markers along it (a MarkerLine layer) shows its markers too opaque. QGIS multiplies a symbol's opacity into the sub-symbols it holds, so a half-transparent line with half-transparent markers should draw those markers at a quarter opacity. Today they come out at only their own alpha. The same applies to the markers placed by a centroid fill. The rendered look should match QGIS.

Today ReadSymbol reads each symbol's "alpha" attribute and clamps it to 0 to 1. It then recurses into the sub-symbol of a MarkerLine or CentroidFill layer using only the depth. The nested marker symbol therefore knows nothing about the opacity of the symbol around it, and it applies only its own alpha. I plan to give ReadSymbol an extra parameter for the outer opacity, defaulting to 1 so that top-level calls behave as before. The symbol's effective alpha becomes that outer value times its own clamped alpha, and both recursive calls pass that effective alpha down. The alternative is to multiply later, at draw time in the renderer, but that spreads the rule around. Folding it in while reading keeps every consumer of SymbolLook correct with no further changes. Because the value is carried through the recursion, deeper nesting also compounds.

The clamp still applies to each symbol's own attribute before the multiply, so the product stays within 0 to 1. The test builds a line symbol at alpha 0.5 that holds a MarkerLine whose marker is also at alpha 0.5, with an opaque red colour. It checks that the marker layer's fill alpha is 64, which is a half of a half.